Windows that get created after launch, such as the welcome window, the settings window, or a newly opened account window, come up without the app's main menu, because each window carries its own menu. A second launch without a link should also bring the existing app window forward. Every window should have a working menu as soon as it appears.

WindowManager creates the welcome and settings windows lazily inside welcomeWindow() and settingsWindow(), and creates the account window in showApplication(). Its only menu-related signal is mainMenuRebuildRequested, which fires when accounts change. Nothing fires when a window is made, so the menu the delegate builds never reaches a window created later. I'm adding a windowMade signal, emitted wherever one of those windows is created. The delegate listens for it and queues a single rebuild: the menu is built after the window is set up, and several windows made in a row collapse into one rebuild. I'm not reusing mainMenuRebuildRequested, because that means the accounts changed, and the delegate runs its rebuild right away.

For launching again with no link, the delegate needs to find the welcome window without creating one. I'm adding existingWelcomeWindow() and existingSettingsWindow(), which return the stored pointer and may return null. A test should check that making each kind of window emits windowMade once, that emits in a row lead to one queued rebuild, and that the existing* accessors return null and create nothing before any window exists.